Several command-line tools each carry their own private copies of small helpers: a listing-line printer that pads a label out to a fixed column before the value, and ASCII lower-casing and case-insensitive comparison. The copies differ only in the column width, which makes drift likely and fixes tedious. I want one shared implementation of each, with every tool choosing its own column, so that the stamp tool and the channel-record tool keep producing exactly the output they do today and keep parsing on/off words the same way.

Right now this file defines its own `listLine`, which pads the label to column 30, or uses a single space when the label is already 30 or more characters long. The channel-record tool has an identical copy that uses 12. This file also defines `asciiLower` for `lowered`, and the stamp-field code has its own `equalsIgnoringCase` with yet another inline lowercase lambda. They all do the same thing with one constant changed, so I'll have a single shared `listLine` that takes the value column as a parameter and move the ASCII case helpers into a common header. Each tool then keeps only its column width as a named constant: 30 here and 12 in the channel-record tool. `describe` passes that constant in every call.

Once `asciiLower` comes from the shared header, I'll write `lowered` as a plain loop over the characters rather than handing `asciiLower` to `std::ranges::transform`. If the shared name is ever overloaded or becomes a template, taking it as a function argument would probably stop compiling. The loop avoids that and reads just as clearly. In `parseFieldSwitch` I only swap in the shared comparison. Its word lists stay as they are, including the empty string counting as "off". I still need to check that the new header really provides both helpers with the same ASCII-only behaviour and leaves non-ASCII bytes unchanged.

The risk is small differences in the shared padding. It must keep the strict less-than test, so a label of exactly the column width gets one space and never zero. Tests should compare the full `describe` and `show` output against the current text, and include a label at or past the column width. They should also check that switch parsing is case-insensitive, for example "YES", "Off" and the empty string.